Requests that get no reply are sent again only after a fixed period, however quick the line is. On a fast link, one lost reply stalls a transfer or handshake far longer than it needs to. The wait before resending should follow the line's measured round trips. That wait should never drop below a floor, and it should never grow past the fixed period.

Today the handshake test checks that each re-ask of an unknown input name comes at least `timing.handshakeRetry - 10` ms after the one before. That is a fixed period. The session's retry is moving to a wait learnt from round-trip samples, probably shared with the memory transfer's adaptive timeout. That wait doubles on each loss in a row and is bounded by a floor and a ceiling, so the old lower bound no longer holds on a fast simulated line.

The check should pin down both sides. Each gap between re-asks must be at least `timing.transfer.retryFloor` minus a 5 ms slack, so the wait never drops below the floor. It must also be no more than `handshakeRetry` plus 30 ms, since the fixed period acts as the ceiling. A loose upper tolerance covers timer jitter. The count of asks stays as it is: `std::min(losses, HandshakeRetries) + 1`. The per-input `inputNameKnown` check also stays. Whether the test's `timing` really sets a `retryFloor` well below `handshakeRetry` still needs a look, or the window could be too narrow for the test to be meaningful.